Zindle misbehaves on desktops that are not one monitor under openbox. With two monitors, the board fills the primary monitor even when the player has moved the setup window to the other one, and the other windows do not follow. Under window managers such as xfwm4, a window that is only raised may not get the keyboard. The list window opened from the board also needs to be keyboard-friendly: its back button should be marked, Escape should leave it, and the board should take the arrow keys again afterwards. The board should fill the monitor the game was set up on, and the keyboard game should work under these setups, with tests to prove it.

The X11 test runs one scenario today. It starts Xvfb at a fixed 1280 by 1024, runs openbox and an orange tint2 panel along the bottom, plays a whole keyboard game, and checks the board against a constant ScreenSize placed at the origin. cardCentre works from 19200 and 15360 twips, which is that screen size hard-coded. It skips if openbox or tint2 is missing. The window manager and panel are local QProcesses, and the xdotool lambda builds a throwaway process for every call. That covers only one window manager and one monitor, and the program now sizes the board from the chosen monitor through Screen's chooseMonitorAt and originPixels, so the test needs to grow with it.

I want one test driven by data rows. Each row gives the window manager, the Xvfb screen size, the monitor the game plays on, and whether a panel runs. The rows are openbox with the panel, openbox on a 2048 by 768 screen split into two 1024 by 768 monitors with the game on the right one, and xfwm4, which keeps the focus where it was when a window is only raised. The focus handling in the program has to cope with that. cardCentre takes the monitor rectangle and scales the twip grid from its size, offset by its top-left corner. The board check becomes an exact comparison of the board geometry with the monitor.

Several programs now run per row, and a skip or failure can leave the test at any point. So I put the server, the X connection, the environment and the started programs into one struct, and rely on members being destroyed in reverse order. The programs end first, then the connection closes, then the server. The programs live in a std::deque because QProcess cannot be moved, and emplace_back on a deque keeps the earlier references valid. The xdotool helper and a general tool helper go through the same run method, so every process run starts gets the test's environment, DISPLAY included, and has its stderr discarded. The skip check loops over the programs a row needs. Where a row needs no xrandr or tint2, I just list Xvfb again so the loop stays flat.

For two monitors I use xrandr --setmonitor to split the single output into LEFT, which is primary, and RIGHT. Before starting anything else I wait until the window manager owns WM_S0. Waiting for the panel pixel only covered the panel row. After the name is entered, the setup window should first appear off the chosen monitor. I move it there with XMoveWindow and wait until its centre lies inside the monitor. The game has to pick its monitor from where the setup window is, not from the primary.

The list visit is new. The test clicks the list button near the board's top-right corner and expects a 608 by 380 window on the same monitor, with black mark dashes at the top of the red back button. Escape should bring the board back. The first card's left edge has no black pixels until Right is pressed, so I take the first arrow key as the thing that shows the mark. The old check used space on a fresh board and only asserted the process was still running. The underPanel checks now run only when there is a panel.

At the end, the game-over window must open inside the monitor and stay in front when the board is clicked. Return must hand the keys to the setup window even after the list visit. Alt+F4 must still end the run with exit code 0, which now depends on whichever window manager the row runs.